The tool that generates the shipped weak n<->p rate tables currently computes them on a separate, densely sampled temperature grid derived from the neutrino history. That grid is not the one a run actually uses for its weak rates. The shipped tables should be computed on the same grid as a default run, which is the default background's final tables, so the shipped files match what a fresh run would compute.

Right now the generator builds a plasma and a neutrino history, then calls nvx::bg::weak_grid_standard. That function samples T log-uniformly between T_end_MeV and T_start_cosmo_MeV at 6000 points per decade and reads Tnue from the history. The result goes to nvx::weak::write_shipped_tables. The background and the session now compute weak rates directly on the background's own T/Tnue arrays. With weak_grid_standard removed, the shipped tables would be built on a grid no run uses, and the generator would no longer compile. So I build the default background with nvx::bg::build_standard_tables from the same cfg, plasma and history. I pass bg.T, bg.Tnue and bg.n to write_shipped_tables and free the background with nvx_background_free alongside the history and plasma. A background failure returns through fail("background", err), matching the other set-up steps.

Building the full background costs more than sampling a grid, but it is the only way to get the exact grid to the last bit. The header comment should say the tables are on the default background's grid. The shipped-data test should build its inputs the same way and then check that the shipped weak tables equal a fresh computation on that grid.